Several test sources have drifted from the project's formatting style. Some lines run well past the line-length limit, for example the mouse-release call in the drag test and a few expectation lines in the recent-songs and tuning-database tests. Other long lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files would therefore rewrite them, which adds noise to every later change. The wanted outcome is for these test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The main-window tests have a few places where the layout does not match the formatter's output. The menu expectations for `mnuSoubor` and `mnuUpravy` are long `QStringList` literals inside `EXPECT_EQ`. They were wrapped by hand at uneven points, and the `mnuUpravy` one has a line that runs too long. The loop in `WithoutASongItsCommandsAreOff` puts its brace-initialised list of control names right after `for (const char* name :` and aligns the continuation lines under that. The `QTest::mouseRelease` call in the drag test is a single line that runs past the limit. None of this is wrong as code. It is only not what the formatter would emit, so the next person who formats the file gets unrelated churn in their change.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The hand wrapping looks like someone guessing at a sensible break rather than following the configured column limit. The same thing shows up in the other test files I am touching. The recent-songs expectations and the dialog message vector are affected. So are the `expectRefused` helper signature and the `sheetWith` initializer in the tuning-database tests. In the `Vezar` tests, the `tuningOrder` list is not column-aligned and two streamed failure messages are broken where the formatter would not break them.

I want to apply the formatter itself rather than tidy these lines by hand. The goal is for a later formatter run to be a no-op, and hand edits can easily land one token off from what the tool picks. Bin-packing of list items and alignment of braced initializers are exactly where that goes wrong. For example, the formatter column-aligns `tuningOrder` and breaks the `sheetWith` list one pair per line, and I would not have guessed either. Changing the formatter settings to accept the current layout is the other obvious option, but it would push churn into every file that already conforms. That is worse than reflowing a handful of tests.

The risk in a pure reflow is changing content by accident. Every string literal has to stay byte-identical. Many carry Czech text with diacritics and typographic quotes, such as "Změna implicitní cesty pro Excel", „c1“ and "Nová.xls". The "-" separator entries in the menu lists must keep their count and position, because `menuItems` compares order exactly. The adjacent literals in the "Písnička nenalezena." message concatenate at compile time, so moving them across lines must not drop or add any characters. The `<<` diagnostic chains must keep their operands in the same order. The `if` with an initializer in `AConvertedCopyIsListedToo` must keep both the declaration and the condition intact when it is split after the semicolon.

Nothing outside the tests needs to change. I should still check that all the reformatted files are covered, so that a whole-tree formatting check does not flag one I missed. This probably includes other test files in the same set that I have not opened yet. Production sources might have the same drift, but that can wait for a separate pass unless the check covers them too.

No new test is needed, because behaviour is not meant to move. The evidence I want is that the affected test files compile and the suite passes as it did before. A formatter check over these files should then report no differences. A careful comparison of each file with whitespace ignored should also show only layout changes: the same tokens in the same order, with every literal untouched.